Some questions are built from one template with two phrases far apart, and every phrase pairs with every other. A query for one of them finds pair lists that each hold hundreds of questions: every question with that phrase in that place. Lookup then counts grams for all of them, although usually only one question holds both phrases. That makes these queries costly, and a large bank has many of them. Such lookups should stay cheap and still return the right question first, confidently, even with a typo in either phrase or in the template's middle.

Today `pair_candidates` reads the query's pair lists and returns their union, sorted and deduplicated, as the seeds. `gather_candidates` prefetches every seed's entry and normalized text and runs `count_in_texts` over all of them. When a query has two phrases far apart, no pair spans both. Each pair is a phrase plus the template's middle, and its list holds every question that has that phrase in that place. So the union grows to hundreds of ids, and nearly all of them share only half the query. The counting cost follows the size of the union, not the number of plausible answers.

The question we want is the one that the lists of both phrases hold. So when the union passes a threshold (`most_seeds_alone`, 128) and there are at least two lists, I want to first count the questions that two lists agree on. The comment on `lists` calls the first one the rarest, so I take `lists[0]` as the rarest list, probably because the lists are sorted by length earlier. I intersect it with each following list, up to `agreeing_lists` (16), and keep the smallest non-empty intersection. Picking the smallest matters. Lists of pairs drawn from the same two texts hold the same questions, so intersecting the rarest with one of those gives the rarest list back almost whole. The list with the least overlap belongs to the query's other text, and there the overlap is usually the query's question alone. I skip empty intersections, because a typo can leave a list that shares nothing. If even the smallest intersection is larger than the threshold, it tells us nothing, and I drop it.

I could instead intersect all the lists, or count how many lists hold each seed. A full intersection fails as soon as one typo removes a list. Per-seed counts cost more than a few sorted intersections of short lists, and `std::set_intersection` is cheap because the postings are probably sorted ids. Whether those spans are already limited to `id_lo`..`id_hi`, the way the union is, still needs a look. If they are not, an intersection could contain ids outside the range.

In `gather_candidates` I fold the prefetching and counting into one small lambda. It counts the agreed set first when there is one, and counts the full seeds only when that finds nothing (`found_size == 0`). The existing fallback to whole gram lists stays as it is. One consequence is that when the agreed set yields a match, the rest of the seeds are not counted at all. The agreed ids hold two distinct texts of the query, so they are the strongest pair candidates, but that choice is deliberate.

To avoid allocating on every lookup, the scratch struct gets `agreed` and a working vector `merging`. `pair_candidates` takes a second output vector and clears it at entry, so early returns leave it empty. Its declaration elsewhere has to match the new signature. The benchmark should also print the mean CPU time next to the median. Server throughput follows the mean, and these costly queries may barely move the median.

The test should build 160 phrases placed far apart in a template, every pair of phrases, so that each pair list of a query holds 160 questions. Then it looks up several queries: one as written, one with a typo in the first phrase, one with a typo in the second, and one with a typo in the middle. For each, it checks that the first match is exactly that question and that it is confident. The typo cases matter because they remove some lists, so the smallest non-empty intersection has to come from a list that is still there.